The background renewal loop needs coverage for a token that reaches its maximum TTL. Vault stops extending such a token no matter how often it is renewed, so it expires. When that happens, the loop should notice on its next tick and log in again. Otherwise the handler keeps a dead token and every later call fails.

The existing renewal tests cover ticks that find a renewal due and ticks whose new login fails. None of them covers the case where renewals are accepted but no longer add time because the token has hit its max TTL. I want a test where the fake Vault is configured with token_max_ttl of 2. RenewPeriod is set to 0.9999 so renewal is due about a second after login, and SetRenewalPeriod is set to 100 milliseconds so the loop renews at every tick. The loop should then renew the first token until it expires. After that, the self-token lookup is refused and the loop performs a second approle login.

The test should wait, with Eventually, until the login endpoint has been hit at least twice, then stop the loop. It then checks three things. First, the original token's renewals list is non-empty, which shows the cap was actually approached through renewals and not skipped. Second, the handler now holds a different token. Third, the log contains "Received error when fetching self token". If the loop does not already recover this way, the renewal code probably needs a look too.